The key window cuts things off. Long state texts in the drop-down fields (up to 25 characters in a 148-pixel field) lose their ends. Where the real frame and title bar are thicker than the design assumed, controls near the right or bottom edge are clipped too. Every field and control should show whole.

Today placeWindow sizes the client area by taking the outer size minus twice kFrameBorder and, for the height, kTitleBarHeight too. It never looks at where the children actually sit. So when the platform's decorations are larger than those constants, the client area comes out smaller than the controls' extent and the edge ones are cut. I want the resize to take the larger of the computed size and the children's bounding rectangle (right and bottom plus one). That way the window grows instead of clipping. Shrinking the controls or moving them would break the fixed layout.

For the drop-downs, the default sans face is too wide for the longest state texts. I will add a Narrow entry to KeyFace that tries narrow families first and falls back to the normal sans list. The combo boxes then use it at the same pixel size. A test should check that a 25-character state fits its field and that the client rect contains all children.